The calculation engine can build the work journal and prepare the work tables, but it cannot yet post the period's journal into the work folder. It also cannot post the past year's journal into the prior-year figures. The period dialog needs both steps. For the current period, it also needs to be told which vouchers had no line on their fund side, so it can show them to the user in one box.

Today TCalc1 offers CreateTable and a private buildJournal, and nothing more. The posting step the dialog needs is missing. The actual posting logic belongs in the Posting header, through postPeriod, postPriorYear and priorYearEnd. I add two thin entry points to TCalc1. Calc1 posts the period into dm_.WWW() and returns the PostingResult, so the dialog can list vouchers with a missing fund side. Calc1B reads the past year's start ("会計期首") from BBB's head, works out the past-year window with priorYearEnd, and posts into 前年実績. Both take SeiriMode, MikessaiFlg and CurBumonNo from shared state. A private postingOptions helper fills in those values plus the dates, naitoriF and progress, so the two entry points cannot drift apart.

Posting leaves Wden1TB filtered, so both entry points end by clearing the filter and the filtered flag. The journal must come back unfiltered for later stages. If posting throws, the reset is skipped. I should check whether that matters to callers. If the head's date is empty or malformed, QDate::fromString yields an invalid date, and it is worth checking how postPriorYear handles that. Tests should pin down the date boundaries: from Kdate a line counts, and from Sdate on it belongs to the period. They should also check that the journal is unfiltered afterwards and that the invalid-voucher list is complete.